The one-bit PNG writer only accepts the stored-row image that the renderer fills, while callers get the ink image (`StringImage`) back from `GetStringImage`. Saving that image as PNG means converting it back first. The writer should accept the ink image directly, so what is drawn can be saved as is.

Today `writeOneBitPng` takes a `OneBitImage` that carries its own `stride` field. Because the caller supplies that stride, the function first checks it against `(width + 7) / 8` and then checks that `rows` holds `height` rows of that stride. I want the writer to take `StringImage` instead, which works out its own `stride()` from the width. The stride check then has nothing to catch, and only the row-count check stays, with the same error message. The row pointers are built the same way, using the computed stride. `checkSize` still runs first, which probably keeps the width positive so the division by stride cannot be by zero. I should confirm that `stride()` never returns zero for a size `checkSize` accepts.

The stub build that refuses PNG needs the same signature change. Meanwhile, `OneBitImage` is renamed `BmpRowsImage` across the renderer, `inkImage`, `storedImage` and `CreateBMP`, so its name stops suggesting it is the PNG input. The PNG call sites still need a look so they pass the ink image without converting it. A test should write a `StringImage` whose width is not a multiple of eight and read back the same dots. It should also feed one whose `rows` are short by one row and expect `false` with that error message.